The hostile-data-folder test expects every readable key-only line of a damaged file to come back written with a trailing ':'. That holds only when the store rewrites the file. If the store leaves an unchanged file alone, the test fails. The test should accept either form, and each line must appear exactly once.

Today the loop in DamagedFilesNeitherStopCreationNorChange walks the keyed lines of the original content. For a line that is well-formed UTF-8 and has no ':', it appends ':' and then requires that exact form in the file afterwards. That bakes in the assumption that the store always rewrites the file, turning a key-only line into "key:". A store that skips the write when nothing changed would leave the bare line, and the test would fail for no real fault. The other files in this change probably alter when preferences are written back, so this assumption no longer holds.

I'll stop mutating the line and compute a keyOnly flag instead. The check becomes the count of the bare line plus, for key-only lines only, the count of line + ':', and that sum must equal 1. A kept line still cannot vanish or be duplicated in both forms. Lines that are not UTF-8, or that already contain ':', still must match byte for byte. The loop variable can then become a const reference.